When a serial caller-ID unit pauses in the middle of a download, a caller who rings twice in a row on the same line, say at 9:00 and again at 9:01, can lose his second try from the call log. Both calls are genuine and should each appear in the log exactly once, whatever model is attached and wherever the pause falls. A missing retry hides how persistent a caller was and makes the log disagree with what the unit held. A regression test should cover this for every paused-download model.

The paused-download tests already check that calls after a pause get logged before the unit is erased. None of them has two nearly identical calls from one caller on one line that the pause splits apart. The comment I want above the new test names the cause: after the pause, the rest of the read is matched against the part read before it, so that calls already logged are not logged again. That matching probably lets one line already in the log account for more than one incoming call. The 9:01 try looks almost the same as the 9:00 call: same number, same line, same name, a minute later and with a duration two seconds longer. So it is probably treated as already logged. The fix belongs in the matching code, which still needs a look. Each logged line should be able to stand for at most one incoming call, rather than loosening or tightening the test for "same call".

The test writes a unit file with only those two calls, on the same line and with the same number and name, and durations of 30 and 32. It starts the simulated unit with a short erase delay and a pause after the first call long enough to force the resumed read, then runs until the model's erase marker. A small helper builds the two stored lines from the fixture's day. A second helper gathers the logged "Tries Again" lines, takes the time field at offset 11 of each, and sorts them. Sorting keeps the check independent of the order in which the two calls reach the log.

The check compares the list against exactly 09:00am and 09:01am. That catches the dropped try and also any duplicate of either call. If it fails, it prints the call log. Sorting needs `<algorithm>` included. The test is parameterised on `PausedDownload`, so every serial model gets it.